The room-decision fallback in `FrameDecoder::DecideRoom` is harder to follow than it should be. Its local helper returns a pair of optionals, yet most callers throw half of it away. Returning the found attempt through a structured binding also costs a copy of the `Attempt`. On top of that, the two ways of guessing another data start (from the preamble onset, or from two symbols earlier and later) each repeat the same "move the timing and retry" code. I want this tidied so the retry logic lives in one place. The decoder's results must stay exactly the same.

Today the `decide` lambda in `DecideRoom` runs `canceller.DecideWithFeedback(from)` and returns both the possible `Attempt` and the `FeedbackDecision`. The first call unpacks this with `auto [found, fed]`. `found` is returned if set, and `fed` then feeds the later logic under `if (fed)`. Both fallback paths call `decide(...).first` and drop the decision. So the pair form only earns its keep at one call site. It also makes `return found;` copy the attempt out of a binding instead of moving it.

I'll have the lambda return just `std::optional<Attempt>` and hand the decision back through a reference parameter that it always assigns. That covers the case where the check code fails: `fed` is still set, so the follow-up under `if (fed)` keeps seeing it just as before. The first call can then declare `fed` and test the attempt directly in an `if` initializer, which returns the optional without copying. I prefer this to keeping the pair and only tidying the callers, because the pair invites the same `.first` pattern at every fallback. Splitting it into two lambdas would run `DecideWithFeedback` twice.

For the fallbacks, I'll first collect the candidate data starts into one vector and then run a single loop that moves `timing.dataStart` and calls `decide`. With an onset that is more than `kOnsetStartAgrees` away, the list holds just `*onsetStart`. Without an onset, it holds the two offsets of `Round(±(kToneSymbols[0].samples + kToneSymbols[2].samples) * timing.scale)` from `timing.dataStart`, tried earlier first as now. Each loop call gets its own throwaway decision so the first call's `fed` isn't overwritten.

The edge case to watch is an onset that agrees with the known start. The old code returned `std::nullopt` at once. Now the list stays empty and control falls past the loop. Likewise, a failing single onset retry used to return its result directly and now also falls past the loop. So whatever follows the loop, probably a plain `std::nullopt` return, has to give the same result. I need to confirm that before relying on it. The `tried` counter still goes up only when `DecideWithFeedback` yields a decision, and the number of calls per path is unchanged.

Tests should pin down that behavior is unchanged. An onset within `kOnsetStartAgrees` should yield no extra attempt. An onset far off should be tried once. With no onset, the earlier shift should be tried before the later one and the first check-code success should be returned. A first decision that fails its check code should still leave `fed` available to the follow-up logic. Counting `tried` across these cases would catch any extra or missing calls.